The file store class has grown too large: alongside path resolution, held files and writing, it also carries the whole cache of parsed files. That cache covers the least-recently-used list, the byte budget, growth recharging, the spared "hot" files and eviction. These parts are tangled with the store's own state, which makes them hard to read, reason about or test alone. The parsed-file cache should become a self-contained unit that the store only calls into. Behaviour must stay exactly the same: the same budget, the same eviction order, and the same trimming of freed memory.

Today the store keeps the parsed-file cache in its own members: `m_lru`, `m_parsedBytes`, `m_budget`, `m_reading`, `m_hotLook` and the `kHot` constant of 64. The logic sits in private methods. `ParsedOf` hands back a cached parse when the version matches and is settled or already checked in this look. Otherwise it compares the file piece by piece through `NativeHolds`, and failing that it reads and parses anew. `RememberParsed` stores a parse and evicts. `Touch` counts hits per look and moves the entry to the front. `Recharge` re-measures a file that grew since it was handed out. `Evict` drops from the tail while sparing the kept entry, the last hot one and, on a first pass, every hot one. `DropParsed` unlinks an entry and adds its bytes to `m_freed` when nobody else holds the pointer. None of this touches the rest of the store except `m_look`, `m_freed`, the per-entry cache fields and the prune check against `m_reading`.

So I want to move it all into one object that the store owns as `m_parsed`, and leave the store a handful of calls. There is a choice of how the cache learns the current look. It could hold a reference to the store's counter. Passing `m_look` explicitly into `ParsedOf`, `Remember` and `SetBudget` is simpler, and it keeps the cache free of any back-pointer. `DropAll` and `Drop` need no look. `Budget()` replaces the direct `m_budget` read where landed documents are kept only if no bigger than the budget. `Reading()` replaces `m_reading` in the prune, so the entry whose parse was handed out last is never erased. I keep the per-entry fields (`parsed`, `parsedVersion`, `inLru`, `lru`, `hits`, `hotLook` and so on) on `Entry`. Moving them into a side map would cost a lookup on every read, and the prune already depends on `inLru`.

The freed-byte accounting needs care. `DropParsed` used to add straight into the store's `m_freed`, which also counts what held files give up. The cache will keep its own tally, and the store pulls it with `TakeFreed()` at the end of an action, just before comparing against `kTrimAfter`. That keeps the trim decision the same, as long as nothing else reads `m_freed` between a drop and the end of the action. I should check that.

Several edge cases must survive unchanged. With a budget of zero, `RememberParsed` returns early without caching, and `Evict` drops even the kept entry. `SetBudget` must still evict right away rather than waiting for the next remember. `Recharge` on the reading entry must still run at the start of both `ParsedOf` and `Remember`, and it evicts only when the bytes are non-zero, the total is over budget and more than one entry is listed. A read failure in `ParsedOf` still returns null, and the write path turns that into error 75.

There is also the question of what the new unit needs from outside. `ReadNative`, `NativeHolds` and `Settled` are used inside `ParsedOf`, and `Entry`, `Parser`, `ParsedFile` and `FileVersion` appear in its signatures. I still need to look at where these are declared and whether the new header can include them without a cycle. `Entry` probably has to move into a shared header or be declared there. `ReleaseFreedMemory` stays with the store.

Tests should pin the behaviour, not the structure. A budget of zero keeps nothing. Lowering the budget evicts immediately. Least recently used entries go first, and the one just used stays. Among files read at least 64 times in one action, only the last used is guaranteed to stay once the budget is exceeded. A file that grows past the budget pushes others out at once. Dropping a parse nobody else holds counts toward the trim threshold, while one still referenced by a caller does not. The prune must not erase the entry last handed out.